Firmware downloads cannot be staged today: the tool always activates the image immediately. A staging download (deferred activation, 0Eh) is wanted, and it must be refused before any command is sent when the drive's own statements forbid it.

Right now download_fw_file takes sender_arguments straight from the segment count and hands them to send_ata_passthrough or send_write_buffer. The PlannedDownload that check_download inspects has to be assembled by hand somewhere else, so nothing ties what gets checked to what actually goes out. For staging, the plan has to be the thing that drives the send. I'll build it in one place with plan_download(sender, segment_count, stage, statements, image_length). When staging, it picks code 0Eh; a static_assert confirms that DLMC_OFFSETS_DEFER and the WRITE BUFFER value match. The segment is the run's count, or stage_segment_blocks when that count is 0. Without staging it falls back to sender_arguments. The sizes come from ata_download_sizes or write_buffer_sizes. The new segment field holds what the sender receives.

I also want image_refusal, so that the refusals the senders would raise themselves can be reported up front. It covers an empty image, and otherwise whatever check_ata_image or check_write_buffer_image says. Outside the header, download_fw_file takes an optional StageRequest, prints one refusal line per finding, and sends nothing. method_name moves so it can be shared. Tests should pin down several things: 0Eh for both senders, the segment falling back to stage_segment_blocks when the count is 0, and the empty-image message.